When I run "Génération du modèle" after an earlier run of both engines, only the runoff engine runs. The routing results from the earlier run stay in the working folder. "Exploitation" then shows the new runoff results next to the old routing results, and the tables and routing hydrographs read as one run even though they come from two runs on different inputs. A generation should leave no routing results from a previous run behind, and the run log should say which files it took away so the user knows why they are gone.

ExecModeleGen runs only the runoff engine (Runoff(), through RunEngine) and does nothing to the routing engine's files. Routing() lists only ".Deb" and ".Sor" as its results. Whatever Quav wrote in the previous full run therefore survives the generation, and its inputs are no longer the ones that produced those files. The routing engine actually leaves more than two files: its listing (.Out), results by element (.Sor), hydrographs (.Deb), overflows (.Ext) and direct-access results (.Res).

I want one list of those five extensions, shared by Routing() and the clean-up, so the two cannot drift apart. Before the runoff run I look up each file with FindAnyCase, because extension case varies, and remove it with DeleteAnyCase. I collect the names I found so I can append a blank line, a heading line and those names to "<prefix>.msg" with core::AppendTextLines. If nothing is found, nothing is written. I do the removal before the run, not after it. That way a failed or interrupted runoff run still leaves no mismatched routing results, and the run log records the removal before the engine's own lines. If the log cannot take these lines it probably cannot take the verdict either, and the run fails anyway, so the append result needs no separate handling here.

The test should start a program folder from a sample (Tilleuls), run both engines, then run "Génération du modèle" alone. It should check that none of the routing extensions remain under the run's prefix, that the .msg names the removed files, and that "Exploitation" offers the runoff results without any routing results next to them. The shared folder set-up in the existing table test can be factored into a helper so both tests use it.